The server does not really handle players joining or leaving yet. Connections arrive and depart on transport threads, but nothing brings those events into the game world. A restart that a script requests from inside a manager's update is also never acted on. Both should take effect safely during each frame.

Today cApp::Frame goes straight to m_pNetwork->ProcessMsgQueue() and then the per-manager updates. Nothing in the frame handles arrivals or departures. The transport's Connected and Disconnect callbacks run on its own threads, and those threads must not take the world lock. So they only queue the event, and the main thread has to drain that queue under the world lock. I call ServiceLinks() right after dt is computed, before the network queue is processed. That way a peer's join or leave is applied before any of its messages are handled, and the same call can drop peers that never proved their version within the init timeout. Doing this work directly inside the callback would touch the world from the wrong thread.

Scripts can ask for a restart while a manager's pass is still walking its lists, and restarting right there would invalidate that iteration. Instead, once CurrentMode().Update(dt) returns, I check cWorldPass::TakeRestartRequest() and restart only at that point. This needs PassList.h included. Tests should pin down two things. A connect and a disconnect queued by another thread are handled in order on the next frame. A restart requested during an update happens exactly once, after the passes finish and before the announcements run.